The standalone server test forks a server process, and if any assertion fails before the SIGTERM step, that child keeps running. It holds ctest's output pipe open and the whole test run hangs. The test should clean up its child on every exit path.

Today the test forks the server, reads its first line from the pipe, makes its requests, and only at the end sends SIGTERM and calls waitpid. Any ASSERT that fails along the way returns from the test body early. Nothing then kills the child, and because it inherited the test's stdout, ctest waits on it forever. I want a small RAII guard built right after the fork: its destructor sends SIGKILL and reaps the child. I use a destructor rather than wrapping each assertion, because gtest's ASSERT macros return, so a destructor runs on every one of those paths.

On the normal path the test still does its own SIGTERM and waitpid to check for a clean exit status 0. After a successful waitpid I set the guard's pid to -1 so the destructor does not signal a pid that may already be reused. If that waitpid ASSERT fails, the guard still cleans up.

Separately, the server's main now joins its stopper thread instead of detaching it. That is probably what keeps the exit-status check meaningful.